The workbook and sheet classes carry names left over from a spreadsheet-control design, TwbCustomSpreadSheet and TwbSpreadSheetTableView, even though they are plain workbook and worksheet models. The names should say what the classes are. Tests and callers, including this cells-JSON tool test, should keep building and passing.

The rename of TwbCustomSpreadSheet and its sheet class reaches across the codebase. The window interface, the spreadsheet view, WriteCellsJson, the settlement and reconciliation tests and the benchmark all move to the workbook names, and the settlement test and the benchmark move to the new headers, wbWorkbook.h and wbLoadWorkbook.h. In this tool test the only thing that uses the old name is WritesEverySheetAndCell, which declares a TwbCustomSpreadSheet book and hands it to Load with a TXLSXPackage. So I change that declaration and leave the test as it is. It still pins down that every sheet and cell gets written, the blank AA2 and the tab inside "x\ty" included.

I don't add a typedef for the old name. Keeping it would hide callers nobody moved, and a clean break means the build finds them. While I'm in this file I also move the SettlementJson.h include up next to CorpusJson.h so the project includes sort in order. That doesn't change what gets compiled.